Today a customer can open logins without limit: every successful login adds another day-long session to the session cache, so one account can pile up sessions indefinitely. Each customer should hold only a bounded number of live sessions. A login beyond that bound should end that customer's oldest session, including its open chat sockets.

At the moment createSession picks a fresh id, sets the cookie and stores the user in the expiring cache for SESSION_LIFETIME hours. Nothing records which sessions belong to which customer. EndOtherSessions finds them by scanning the cache with DeleteIf on u->ID. To cap sessions per user at login, I need a per-user record of session ids in age order. So AuthCache gets an owners index alongside the cache, and the bound is kMaxSessionsPerUser. Scanning the whole cache on every login would be the obvious alternative, but it costs too much and cannot tell which session is oldest.

When adding the new id returns ended ids, I delete each one from the cache, log once, and close their sockets through websocket::CloseSessionSockets. I have to read user->ID before the user pointer is moved into the cache. EndOtherSessions must also prune the index, keeping only `keep`, or the index drifts from the cache. The index probably also needs pruning when a session expires on its own; that still needs a look. Tests should cover three things: a login beyond the bound ends the oldest session, EndOtherSessions clears the index, and the fresh-id test now uses a distinct user per session so the bound does not trip it.